With thousands of programs in the extension folder (扩展功能), the main tool window is slow to appear. Every program's icon is read, and the whole tray menu is built, before the window first paints. The window should show the program names straight away, with blank placeholder pictures. The real icons and the tray menu's program entries should fill in afterwards without freezing the interface. Clicking an entry must still start the right program. Closing or destroying the window while icons are still loading must stop the work cleanly and must never touch a window that is gone.

Today BuildNavigation calls AddToolItems, which creates one QListWidgetItem per program. For each item it calls FileIcon, which pulls the file's own picture from its resources, image file or theme name, and falls back to QFileIconProvider. All of this runs on the user-interface thread before the constructor returns. BuildTrayMenu also receives the program list and builds every action up front. With a folder of thousands of executables, that synchronous icon reading is what holds back the first paint. The existing test with 2004 entries only checks that everything is listed eventually, not how long the window takes to appear.

The plan is to split names from pictures. AddToolNames inserts all the names in one addItems call, because adding thousands of rows one at a time costs far more. Every row gets a transparent placeholder icon at kToolIconSize. A ToolIconFeed owned by the window reads icons on a worker and hands finished batches to the user-interface thread through context.ui's post. The tray menu is created empty, and FillProgramMenu fills its program submenu slice by slice through the same port. Both start in StartExtensionArrivals, which showEvent calls. BuildNavigation calls it only if shownOnce_ is already true, so a rebuild after the first show restarts the arrivals while the first build waits for the show. I am not reading the icons lazily on paint because FileIcon can be slow for a single file, and a worker with bounded look-ahead keeps scrolling smooth. I also set the list to QListView::Batched so the first rows are laid out first.

Lifetime is the risky part. The worker may have batches posted that have not been run yet when the window closes or is destroyed. closeEvent and BuildNavigation call toolIcons_->Stop(). The feed must drop any late batch without touching the list, and its destructor must end the reader. Since the reader stays at most kBatchesAhead batches ahead of what the UI has taken, stopping leaves it parked at a wait, which is probably a condition variable that Stop has to wake. ExtensionsArriving reports whether icons are still loading or the program submenu still has fewer actions than programs_ has entries. That gives tests and callers a way to know the arrivals are finished.

On the test side, the fixture's ui.post has to behave like the real program's UiPort. By default it queues the closure onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Tests that need control install HeldPosts::Hook instead. HeldPosts holds closures under a mutex and runs them on the test thread with RunOne or RunAll, and it counts Held and Posted. ClickEntry has to cope with batched layout: visualItemRect stays empty until a far row is placed, so the helper keeps scrolling inside WaitUntil until the row's centre lies inside the viewport. Tests that inspect the tray menu or delete files right after opening must first wait until ExtensionsArriving is false.

One new test pins down the ordering. Use 3*kBatchSize+5 red-icon programs built with the PE maker, plus a plain.lnk, all with posts held. Right after opening, every name is listed, icons are transparent and the program menu is empty. After draining the posts, every p*.exe shows red in the middle of its picture. plain.lnk shows the file type's icon, and pixel (0,0) is black, the opaque ground. The entries are unchanged, the menu has all the programs in order, and clicking p42.exe starts the right path.

A second test checks closing, in two passes: close then destroy, and destroy alone. Posts are run one at a time until p0 turns red, and then held until kBatchesAhead are waiting. If the window is closed first, the second batch must stay blank after RunAll. After destruction, the total posted must not exceed the tray's slices plus one shown batch plus kBatchesAhead. That limit proves the reader stopped where it was waiting, and if it did not stop the test would hang.